The simulated player that drives the game during randomized runs almost never gets past the opening screens. It clicks, types and closes at random, so the later parts of the game, the X-Games and the credits, are hardly ever reached, and bugs there go unexercised. I want each simulated career to carry its own sense of purpose: some should wander as they do now, others should mostly push towards the end. That way the deep end of the game gets exercised about as often as the shallow end. Runs must stay reproducible from the seed.

Today `Player` draws one trait from its seeded `mt19937_64`, the per-career `closeRate_`. In `next`, once the close and typing rolls are passed and some screen is shown, it either clicks any control, including hidden screens and disabled ones, or picks uniformly among the live controls of the shown screen. Nothing weights the choice towards controls that move the game forward. A walk that has to hit the right button on several screens in a row, with something typed into `Form1`, almost never reaches the late screens.

I'll give each player a second trait, `purpose_`, drawn uniformly from 0.0 to 0.9 in the constructor, right after `closeRate_`. Then on each step that reaches the live-controls branch, with probability `purpose_` the player asks a small table of leads what to do. Because the cap is 0.9, even the most driven player still makes random moves. I considered a single fixed bias for every player, but that either swamps the wandering or stays too weak. A spread across careers keeps both the shallow and the deep coverage. The lead check goes after the `roll < 0.12 || shown == nullptr` guard, so it only runs when a screen is shown, and it never replaces the random-control and close behaviour.

The table maps screen names (Form11, demo, tv, bcred, Form1) to three control names each. Repeating a name weights it, and one is picked uniformly. On Form1, half the time the player types "zorp" into Text1 instead of clicking, since the path there needs text. Screens not in the table return `std::nullopt`, and the player falls through to the usual live-control pick. I still need to check that these control names exist on those screens. If one doesn't, the click is probably just ignored by the game and not a crash, but that needs confirming.

One edge case is ordering. Drawing `purpose_` in the constructor changes the random stream for every seed, so any recorded seed-to-behaviour expectations shift. The extra `unit()` calls in `next` do the same. Tests should pin that a fixed seed still gives an identical event sequence. They should also check that, across many seeds, some runs reach the credits screen, and that a player on an unlisted screen still behaves as it does now.